The robot can only be driven through its window today: a printer refusal or a document in progress ends up in a message box, so nothing can ask a running robot for an X or Z close, the drawer, a memory report, a void, pausing or resuming polling, or retrying a held invoice or credit note and get a one-line answer. I want those orders to come from outside (for example `reintentar factura|nota CODIGO` on the command line), each with a short Spanish reply that fits on one line. That also covers the cases where control is impossible: no robot running, no permission, or a missing program directory.

Today the texts module has helpers like `diarioNoDisponible` and `yaImpreso`, but the printer actions put their failures straight into `messageBox`, with `'\r'` breaks between the error and status words. A command answered over a control channel needs one plain line per outcome. It also needs wordings for situations the window never had: the control endpoint cannot be opened or cannot take the program directory's group, the caller has no permission, no robot is running, or a held document is waiting on recovery.

I keep user-facing Spanish sentences in `core::texts` next to the existing helpers, with only fragments such as "el cierre X" and "Error: " inline at the call sites. The startup test already compares against these functions, so they must be reusable. `rechazo` takes the refused thing plus the printer's error and status and formats them on a single line. `reintento`, `noRetenido` and `enRecuperacion` build on the existing `documento(notaCredito, codigo)` so invoices and credit notes read the same way as elsewhere. Fixed answers such as "Cierre X impreso." go in the header as inline constants. Anything carrying a path, date or code becomes a function in the source file, using `arg` with two strings where that fits.

Other work follows from this. `PrinterActions` has to return an outcome through a teller instead of calling `messageBox`. The missing program directory should now stop startup with `directorioNoExiste` rather than the unreadable-configuration message, and the startup test has to expect that. Tests should pin the exact texts, the `--help` usage line listing `reintentar factura|nota CODIGO`, and that a carriage return in a teller message becomes a space in the reply line.